The tree declares its own copies of the flat border type, the background type and the border side set, along with their published type information and the all-sides constant. The pack's other controls use the same enumerations, so each one exists twice. A build that includes both the tree and those controls gets conflicting definitions, and stored forms could name values that reach two separate registrations. The tree should use the single definitions it shares with the pack's controls. Stored forms and styles must keep reading and writing the same value names as they do today.

Right now the tree's enumerations header defines TVuFlatBorderType and TPyxBackgroundType itself. The cells header defines TPyxBorderSide and TPyxBorderSides as a TSet. The settings header holds an AllBorderSides constant. The type-info source registers the first two with VU_ENUM_TYPE_INFO. It also builds TypeInfoOf_TPyxBorderSides by hand, wrapping RegisterEnumType for "TPyxBorderSide" in RegisterSetType for "TPyxBorderSides". The pack's controls use the same enumerations under the same names, so any unit that includes both headers would see two definitions. The fix is to have one owner.

I make the pack's controls/VuPackTypes.h that owner. The two tree headers include it, with a comment saying what they take from it, and the tree's own declarations go away. Going the other way would make the controls depend on tree headers, which is wrong. It follows that the type information belongs with the controls too. The type-info file therefore drops the two enum registrations and the set function, and its header comment now says these are described with the controls. If both places registered "TPyxBorderSides", a name lookup could resolve to either registration. AllBorderSides also goes from the settings header, so the controls' side probably provides it.

The settings header still declares TypeInfoOf_TPyxBorderSides. That is only correct if the controls define a function with exactly that name and signature, and that still needs a look. I also have to confirm that the tree's settings table (VU_XTREE_SETTINGS) and any other users of TypeInfoOf_TVuFlatBorderType and TypeInfoOf_TPyxBackgroundType now link against the controls' definitions. Every remaining use of AllBorderSides in the tree needs to resolve to the shared one. The ordinal order is the main risk. Stored values depend on it, so the controls' enums must list fbtFlat through fbtColorLineBorder, bgtTileBitmap through bgtTopRightDiagonalGradient, and ebsLeft through ebsBottom in the same order the tree had.

A test should load a stored form naming values such as "fbtColorLineBorder", "bgtTopRightDiagonalGradient", and a border-sides set like [ebsLeft, ebsBottom] into the tree. It should check that the properties get the same values and that saving writes the same names back. A second check should confirm that the tree and a pack control hand out the same TTypeInfo pointer for each of these types.